Cross-fading two surfaces into a destination at an intermediate opacity is slower than it should be. Today the result is built in two passes: the first source is copied into the destination, and then the second source is faded over it in place. Every output byte is written twice and read back once. On machines with AVX2 this should take a single pass that reads both sources and writes each output pixel once. The pixels must be exactly what the two-pass route gives: colour bytes min(255, mul(255−o, a) + mul(o, b)), with alpha taken from the first source.

In `CrossFadeEntry`, one branch handles the case where the output is simply the second source plus the first source's alpha, using `copyRows` and `copyAlphaRows`. The general branch calls `copyRows` from `a` into `out` and then, when `opacity != 0`, fades `b` over that copy. I want a new branch before the general one, taken when `opacity != 0 && Avx2()`, that calls a fused row kernel. Opacity 0 still falls through to the plain copy, and machines without AVX2 keep the existing two-pass route.

The kernel loads 8 pixels of each source and widens them to 16-bit words with unpacklo/unpackhi against zero. It scales `a` by 255−o and `b` by o through `MulByte`, adds the two, and packs back with `_mm256_packus_epi16`. The unsigned saturation of that pack gives the min(255, …) clamp for free, and packing lo/hi in the same lanes they were unpacked from keeps the byte order. I keep alpha from `a` by putting 255 in `fa`'s alpha word and 0 in `fb`'s, so `a`'s alpha passes through and `b` contributes nothing there. That depends on `MulByte` by 255 being the identity and by 0 giving zero, which the existing helper probably guarantees, but I should confirm it. The pixels past the last group of 8 use `g_MulTable` with the same clamp and take `a[3]` directly. Three separate skips handle destination and sources with different strides.

The header comment should state the contract (o 1..254, equivalent to copy-then-fade). I also need a twin test against `CrossFadeRows32` applied in place. In that test the destination serves as the first source, read from a copy of itself, so strides and aliasing match the reference. Widths 1 to 40 exercise the tail, and opacities 1, 77, 128 and 254 check rounding and saturation. The test skips o = 255, since that opacity is served by the plain copy path.